The load and save error messages are built by hand in several places, each with its own copy of the "Error:LoadAnsiStringFromFile\r\n" or "Error:SaveAnsiStringToFile\r\n" prefix. One typo, or one later change of wording, would make callers' errors differ from the file unit's. The wanted outcome is one shared definition of each message, so every caller reports a failed load or save identically.

In this file, IsPresent throws an EInOutError with the load prefix plus the path when FilePresent fails. Migrate throws one with the save prefix plus Files.Settings when the save fails, after renaming the legacy file back if it was moved. The file unit builds the same strings in FailLoad and FailSave, and the settings lock code repeats the save one several times. I am adding LoadError and SaveError next to FilePresent in the file unit's header, taking a path and an optional error_code, and switching every site to them.

This keeps the message text and the system reason unchanged at each call site, so what users see stays the same. In Migrate, the rename back still runs before the throw. I chose a factory that returns the exception rather than a throwing helper like FailSave, because callers throw it themselves and the compiler still sees the throw. A test should check that IsPresent on a failing look-up, and a failed migration save, produce the exact prefixed message carrying the system error.